The layers palette controller is tied to the concrete design canvas: it holds the design view and the design view controller types directly, and it reaches back into the canvas controller to register itself there. That coupling makes the palette hard to reuse with another canvas or to test alone. The palette should depend only on a generic view controller and on a way to ask for the current design.

Today KTLayersPaletteController keeps a QPointer to KTDesignView and another to KTDesignViewController. It reads docTemplate() from that controller each time the design is needed. In awakeFromNib it calls setLayersPaletteController(this) on the controller before it asks the controller's windowController() for registration by method name. The design view pointer is only set from KTDesignViewController::loadView. Nothing here obviously needs it, though I still need to check the implementation for other uses before I drop it. The design view controller, for its part, already builds the palette controller in its constructor and stores it in m_layersPaletteController, so the call back from awakeFromNib is redundant.

I'll type the controller as the base XSViewController. It still provides windowController(), which is all the registration needs. The design comes through a std::function returning shared_ptr<KTTemplate>. The canvas passes a lambda over its own docTemplate(), so the palette still asks fresh each time as the canvas switches designs. I'm not adding a virtual docTemplate to the base class, because that would put design knowledge into the generic kit. docTemplate() must return null when either the controller or the function is missing. A test should pin down that it follows whatever the callback currently returns, and returns null when the controller is unset.